When a file operation fails, the file class keeps only its own coarse cause code and drops the system error number behind it. Callers that want to report or pass on the real error cannot get it. A failed seek is also always reported as a bad seek, even when the real problem is a full disk hit while buffered data was being written out. Each failure should keep the system error number, and causes should reflect what actually went wrong.

Today every failure path in CFile turns errno into m_cause straight away and then loses it. Open stores CauseFromErrno(errno) or none. Write uses diskFull when a short fwrite leaves errno at zero. SetLength and Flush map errno. Seek ignores errno and always sets badSeek. That last case is wrong: fseeko first writes out whatever the stream is holding, so ENOSPC from that write surfaces as a seek failure and the user is told the seek was bad instead of that the disk is full. I'll add an m_errno member beside m_cause and a const accessor in the header that returns it, 0 meaning no system error. Callers like the replacement-file writers already work in raw errno values, and this lets them do the same with CFile.

In each path I record the errno first and then derive the cause from it, so the two can't disagree. For a short write with errno still 0, I store ENOSPC and map that. This probably still gives diskFull, but I need to check CauseFromErrno. On a successful open m_errno becomes 0 and the cause becomes CauseFromErrno(0), which must return none, so I have to confirm that too. For seek I clear errno before calling fseeko. If the call fails with errno still zero, I keep badSeek and store 0. Otherwise I map the errno. Tests should cover three things. Opening a missing path should give ENOENT and the matching cause. A successful open should give 0 and none. A seek after buffered writes on a full filesystem should report ENOSPC and a disk-full cause, not badSeek.